The sort command reads its whole control file into memory before splitting it into lines. If someone passes a damaged file with no line ends, or a device such as /dev/zero, memory use has no limit. The command should read with bounded memory. When a line exceeds the suite's maximum line length, it should stop with a clear German message that names the line number and the file.

Today RunLotasort opens the control file with an ifstream and pulls everything into one string through istreambuf_iterator. Only then does it split that string on LF, dropping a trailing CR, and sort the lines. That means the whole file lives in memory at once. A file without line ends, or a character device that never ends, would exhaust it. The shared TextReader is gaining a per-line bound, kMaxLineBytes, and a LineTooLong flag, so I want this command to read through it as well rather than keep its own splitting. I use ReadRawLine, not ReadLine, because the sort works on the bytes as they are. ReadLine would decode to UTF-8, and the output is written back byte for byte with CRLF. ReadRawLine already strips CR LF or LF, which the old loop did by hand.

On the first over-long line I set the hint, naming the line number, the file and the bound. The loop stops because it only continues while the hint is empty, and nothing gets written. I am not skipping the record the way the control stream does, because silently losing a line would produce a wrong sorted file. The separate in.bad() check goes away. The old reserve based on data.size() can no longer be computed, so it goes too. A test should check that a file with a line one byte over the bound fails with that message and leaves LOTA.srt unwritten. It should also check that CRLF and LF input still sort as before.